The header declaring the fake test service does not follow the project's formatting conventions. The trailing comments in RecordedRequest are not aligned as a group, and the access specifiers in FakeService sit at column zero. It should be brought into line with the configured formatter so format checks pass and later diffs stay clean.

Right now RecordedRequest's member comments are out of step with each other. target and path have their comments two columns closer than path_arg's, and query's comment is one column off from headers'. body's comment sits far to the left of the block it belongs to. In FakeService, public and private start at column zero. The project's formatter, probably clang-format with an access-specifier offset and aligned trailing comments, wants them indented by two spaces. It also aligns consecutive trailing comments in each run. This looks like hand edits that skipped the formatter.

The fix is purely whitespace, so I'd rather reformat the file with the project's tool than hand-pick columns. That keeps it matching whatever the formatter decides. No declarations, types, comments' wording, or member order change, so there is nothing behavioral to test. The useful check is that the formatter's dry run reports no changes for this header afterward, and that it still compiles. Other headers may have the same drift and probably deserve the same pass.